The documentation for the chxl axis-label parameter says only that groups are separated by "|". It does not say what marks the start of a new axis group. A label consisting of digits followed by ":" therefore looks like an ordinary label, but it actually begins a new group. Users need that rule stated so their labels are not silently misassigned.

The header comment describes chxl as N:|label|label... per axis, with groups separated by "|". That wording suggests any field between separators is a label. It never says how the parser tells a new group's "N:" apart from a label. The real rule is that any field made of digits followed by ":" starts a group. So a label such as "10:" would open a new axis group instead of being shown as text. That also affects the rule that an x or t axis holds exactly one label per data value, because the label count for the preceding axis drops.

I'm updating the comment to state the rule plainly and keeping the per-value constraint in the same sentence. The parser behaviour itself probably stays as it is. The point is that the documented grammar matches it, rather than adding an escape mechanism. I should still check that the parser really treats every digits-then-colon field this way, including multi-digit indices. If any test covers this, it should pin a label like "12:" being taken as a group start.